The code that reads profiling logs and diagnoses bad records does not all follow one formatting style. Some switch cases put the return on the same line as the case label. Several long expressions are wrapped at a narrower width than the project's formatter now uses. The goal is to reformat these files to the current style, without changing behaviour, so that diffs and reviews stay clean.

In this file, faultKind maps each RecordFaultKind to its LogFaultKind with the whole case on one line: TooLarge and CopiesTooMuch return directly, and Malformed breaks out so the function returns LogFaultKind::Malformed. In notAProfilingLog, the root-offset plausibility check is split across two lines. It requires rootOffset to be at least sizeof(uoffset_t) and at most frame.length minus sizeof(soffset_t). The formatter, probably at a wider column limit and without short case labels on one line, would put each case body on its own line and join that condition onto one continuation line. I am only moving tokens, not changing any comparison, bound or control flow.

The same reflow applies elsewhere: recordRefused, recordVerifierOptions' max_tables computation, malformedMessage's message lookup, and the depth-limit message in diagnoseMalformedRecord. I am not rewriting faultKind as a table or adding a default case, because that would change semantics and lose switch exhaustiveness warnings. No new test is needed. The existing tests for fault kinds and plausibility should pass unchanged, and running the formatter again should produce no further changes.